Two line-command behaviours need fixing and pinning down by tests. First, when a loop's file opens another file with "@", that inner file should simply end when it runs out; only the loop's own file should be rewound. Second, "\d" with a letter such as x must add exactly that character as a delimiter, not an uppercased X. Both silently change what answers get read.

Looping is meant to rewind only the file that holds the loop. A "ForgottenWhenItsFileCloses" test already covers the loop being dropped when its file closes. What has no test yet is the case of a file opened from inside the loop file. My guess is that the rewind logic looks at whichever file is current, not the one the loop belongs to, so an inner file may be rewound or cut short. The scenario I want is a "loop" file holding "@inner" and "\L 1", where "inner" holds a single 1. The runner is set to "echo:0" and "repeat:3:ask:I:N > " and stdin feeds "@loop" and then 9. The expected output is "=> 1" twice and then "=> 9". That proves the inner file ends normally each pass, the loop rewinds its own file, and input falls back to stdin once the loop is done.

For delimiters, "\dx" probably goes through the same case-folding as the command letters, so x gets stored as X. A delimiter argument is a literal character and must keep its case. I'll extend the existing Delims test rather than add a new one, since it already chains "\d;", "\-d;" and "\g~". I'll add a fourth question, "ask:I,I:D > ", answered with "3x4", and expect "=> 3|4". A comment should note that x is added, not X.